Reading a large regular file of values is bound to one thread, even when the count itself could use more cores. When standard input is a regular file, several threads should be able to read and parse separate parts of it at once, while the result stays exactly what a single in-order reader would produce.

The byte-source header only knows streaming reads. ReadFn pulls the next bytes from a shared position, and DirectReads lends them one call at a time into one buffer. That model cannot let two threads read different regions of the same file. Parallel parsing needs positional reads, like pread, that leave the file offset alone. So I am adding a ReadAtFn type that takes an explicit int64 offset and returns the same values: bytes read, 0 at end of file, or -1 with errno set. Its contract says the file must not change while it is read. I am also adding a ReadsAt source that starts at a given offset and advances its own private offset_ as it lends each read into its buffer. That lets the parallel block reader and the in-order fallback share the existing ByteSource interface, rather than needing a second parser path.

The ReadsAt constructor and lend still need writing. lend should add only positive results to offset_, and should pass 0 and -1 through unchanged, as DirectReads probably does. The header also needs <cstdint>. Standard input support needs matching read_stdin_at and stdin_file_size functions. Tests should check that successive lends cover the file in order from the starting offset and that the shared file offset never moves.